The report view and the rate graph each carry their own private copy of the same window-class registration routine. The two copies match except for a comment. Any fix to how these custom-painted child controls are registered has to be made twice and can drift apart. There should be one shared place that registers such a class, and both controls should use it.

The report view has an anonymous-namespace RegisterClassOnce(instance). It checks GetClassInfoExW for kClassName and returns early if the class is already known. Otherwise it registers a class with CS_HREDRAW | CS_VREDRAW, DefWindowProcW as a placeholder procedure that is replaced once `this` is known, an arrow cursor, and a null background brush, because WM_PAINT paints the whole client area. The rate graph has the same function with its own kClassName. The only thing that differs is the class name, so I am moving the routine into a shared window_class header. It will be RegisterPaintedClassOnce(instance, className), with the name passed in, and both constructors will call it. I prefer this to keeping two copies with a shared helper underneath, because the whole body is common code.

The shared version has to keep the GetClassInfoExW early return so that building a second control of the same kind does not try to register the class again. It also has to keep the null brush, or the control may flash white before it paints. The new source file needs a look to make sure it builds and links on every target that uses these controls. A test should create two report views and one rate graph under a single instance. It should confirm that each class is registered once and that each window is created with the expected style and cursor.